When the user picks the supernodal solver, only the first-order load-case solve honours that choice. Linear buckling, the buckling factor inside the second-order analysis, and the natural-modes eigenproblem still factorise with the skyline store. For large models this defeats the point of choosing supernodal, because those eigen-analyses can be slow or run out of memory.

On top of that, their out-of-memory messages always describe a skyline store of N entries. That is misleading whenever the other solver is in use.

The eigen-analyses should use the same factorisation the plan chose. Their memory messages should describe the store that was actually used.

Right now critical_factors calls global::linear_buckling with just the frame, the axial forces, the request and the result, so the core probably falls back to its skyline path. natural_modes calls global::free_vibration the same way. Only solve_cases looks at the SolverPlan. It checks plan->summary.used == SolverChoice::supernodal, builds a ThreadRunner and a SupernodalSetup inline with the plan's order, the runner and best_vector_path(), and hands that to analyse_load_cases. The eigen entry points have no way to receive the plan, and both out-of-memory messages hard-code "a skyline store of {} entries" with mesh.profile_length.

I don't want to copy that inline setup into two more places. I'll lift it into a small SupernodalChoice class in solver_plan. It owns the ThreadRunner and the SupernodalSetup, and setup() returns nullptr when there is no plan or the plan chose skyline. The runner has to outlive the core call, because the setup keeps a pointer to it. Making the class own both, non-copyable and scoped around the call, keeps that pointer valid. A free helper, factor_store_text, produces either the skyline wording or "a supernodal factor of X MB" from summary.supernodal_bytes, so both messages stay consistent. solve_cases then switches to the same class.

In this file, critical_factors and linear_buckling gain a trailing const SolverPlan* parameter. The headers default it to nullptr and forward-declare the struct, so existing callers and tests still compile and keep skyline behaviour. linear_buckling passes the plan down. The second-order path calls critical_factors for its single-mode factor, so it must pass its plan too. natural_modes gets the same parameter. Whoever calls linear_buckling and natural_modes from the top-level analysis still needs checking, to make sure it actually hands in the plan. I'm also assuming the core's linear_buckling and free_vibration accept a nullable setup pointer.

Tests should pin down a few things. A model solved with the supernodal choice should give the same buckling alphas, Sturm count and natural frequencies as with skyline, within tolerance. A null plan should keep the old skyline path. The out-of-memory text should name the supernodal factor when that solver was chosen.